When the atomic file writer is pointed at something that is not a regular file, such as a named pipe, it should write through to it rather than try to replace it. Today the test only checks this against /dev/null, which cannot show that the bytes actually arrived or that the folder stays clean. We want coverage proving that a FIFO in the target folder receives exactly the data and no temporary files are left behind.

The test for refusals checks that writeFileAtomically sends bytes straight to non-regular targets. It does this by writing to /dev/full, where it expects the "No space left on device" error, and to /dev/null, where it expects an empty result. The /dev/null check proves little. Anything written there disappears, so the test cannot tell a real write from a silent no-op. Also, /dev/null sits outside the test folder, so entries() never sees a stray temporary file that the writer might have created next to a special file. A FIFO inside the test directory answers both problems. I open a non-blocking reader before the write so that the writer's open does not block. After writing "piped" I read it back and expect exactly 5 bytes. Then I check that the folder holds only fresh.csv, kept.csv, pipe and sub.

I move the /dev/full check below the fresh.csv Keep case. That way the final entries() comparison includes fresh.csv, which keeps the expected list exact. The writer itself probably needs a look to confirm it opens a FIFO for writing in a way that succeeds with a reader attached, and that it does not first create a sibling temp file. The test pins down both of these. The new calls need the headers that declare open, read and close.